The server's write time-out wrongly cuts clients that are slow but steady. When a reply is large, or an event stream sends big pieces, one write to a client with a small receive window can take much longer than `write_timeout`, even while the client keeps reading. Today such a client loses its connection as if it had stalled. I want the write time-out to count only the time in which the client takes no bytes at all. A steady slow reader should get the whole reply. A client that stops reading should still be dropped soon after the time-out.

As far as I can tell, the server applies `write_timeout` to each write operation as a whole. That works when writes are small. It fails for a streamed body made of 64 KiB pieces, and worse for a plain text reply of several megabytes, which probably goes out in one write. A client with a small socket buffer that reads a few kilobytes every tenth of a second is making steady progress, yet a single write can still run many times longer than the time-out. So the deadline measures the wrong thing. It should measure time without progress, not time spent in one write.

The fix should put the time-out on a record of delivery instead of on the write call. The record is how many bytes the client has taken so far, and whether any bytes are still owed to it. The timer counts only while bytes are owed and the delivered count has not moved. It resets whenever the client takes something. It does not count at all once everything has been taken. The `ReplyProgress` type with its `note` call carries that rule, and the slow-holder logic for export places reads the same record, so the two agree.

Another approach would be to split large writes into small chunks, each with its own deadline. I prefer the progress record. Chunking still ties the deadline to a chunk size that a slow enough client can miss. It would also mean changing how each kind of response is written. Counting bytes actually taken treats a streamed body and a single buffer the same way.

The edge cases follow from that rule:
- Bursty clients must not be reset by a count that appears to go backwards; the record keeps the highest count seen.
- A client that lets its kernel buffers fill once and then reads nothing must still be judged. The timer should start from the last change in the count, not from when the write began.
- Time spent with nothing owed, between stream pieces, must not count as a stall.

To test this on loopback I need a raw client whose receive buffer I can shrink. Otherwise the kernel would absorb megabytes and hide the behaviour. That client needs `SO_RCVBUF`, `poll` and plain sockets, so the test file needs the socket, netinet, arpa/inet and poll headers. The test client offers three reads:
- `read` waits up to a second and returns 0 when nothing arrives or the connection ended.
- `read_steadily` reads a fixed chunk at a fixed pause, so a cut connection shows up as an empty read.
- `cut_within` polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` while reading nothing, to see the server end the connection.

The test sets `write_timeout` to 1s and uses two routes. One is an endless stream of 64 KiB pieces. The other is a text reply of 8 MiB. For each route, a steady reader takes 4096 bytes every 100ms for 3s and must never see an empty read. On the big route it then drains the rest and must have received more than the body size, because the header counts too. A second client reads once and then stops. It must see its connection cut within 10s. That bound is generous on purpose, to leave room for the kernel buffers to fill before the timer starts counting.